The companion-module test runs two scenarios in one loop: modules that are missing entirely, and real modules that lack the entry each loader expects. The missing-module messages (err2, err19, err14, err17, "err vc_excel") belong with the test that follows the whole application start-up, so checking them here as well gives two places to keep in step. This test should cover only modules that are present but lack their entries, and say plainly that missing modules are handled in app_gui_test. The assertions for that remaining case stay the same, and the test should read as a single scenario without the loop.

Right now the test builds a two-entry table of a flag and the expected messages, then loops over it. When the flag is false it leaves the scratch directory empty, so every loader finds no module. When the flag is true it places linux_extern.dll under the names email_file.dll, email_decode.dll, tcp_dll.dll, vc_dll_excel.dll, udp.so and parse.dll.dll, and places parse.dll.dll as linux_extern.dll. It then calls the five early loaders, load_parse and udp_thread in start-up order and compares the shown messages. After that it checks that no function pointer was set, and that udp_stop leaves udp_counts_get returning false.

The missing-module branch is the part I want out. The messages a user sees when a module is absent matter most in the context of the real start-up, and the comment I'm writing points to app_gui_test as the place that follows them. I still need to check that app_gui_test really asserts err2, err19, err14, err17 and "err vc_excel" in that order before I drop them here, so that coverage is not lost. Keeping both copies would mean any change to those messages or their order has to be made twice.

I could keep the table with just one row, but a loop over one case only adds indirection. So I'm flattening it. The scratch_dir and notice_log are built once at the top of the test, the files are placed unconditionally, and the expected vector is written inline in the EXPECT_EQ as err3, err9, err15, err18, err3. The repeated err3 at the end is expected: it is init_vc_excel's message, which matches the first loader's because vc_dll_excel.dll is the same wrong library. I keep it exactly as before. The test name changes to ModulesWithoutTheirEntriesShowTheirMessagesInOrder, and the comment narrows to real modules without the loaders' entries.

Flattening also removes one subtle dependency. Before, the second iteration ran after the first had already called udp_stop and reset things through its own scratch_dir and notice_log scopes. Any state left over by the first pass, such as a loaded handle or a started thread, could have leaked into the second. With a single scenario that risk disappears. The teardown checks at the end still matter, and I keep them as they are: udp_stop followed by udp_counts_get returning false.

The test itself pins down three things for the present-but-wrong case. First, each loader and load_parse returns false. Second, the messages appear in start-up order with exactly the five expected entries. Third, linux_extern_all_unset holds, and every pointer stays null: Get_Email_Name, GetFileName_buf, DecodeBase64_interface, Get_to_buf, tcp_interface_SetFunc, vc_create_excel, vc_close_excel, Convert_text_, get_char and get_wchar. The neighbouring test for loading from the working directory is untouched.